The operating-system services object still carries desktop features: message boxes, the text input box, opening addresses, sounds and cursor moves. Code that only needs the clock, sleeps or processes, such as the background ticket poller, drags the window system in with it. Desktop services should live apart from the plain system services, and the message window should use them from there. A background thread also needs a way to ask the user for a line of text, with the box shown on the window thread and a cancel clearly told apart from an empty answer.

Today the message window reaches its information boxes and address opening through TSistema, though it uses the clipboard through QApplication directly. The help, copy-message and copy-SQL buttons call TSistema::Instancia().AvisoInformacao, and the "open file location" and help links call its AbreEndereco. TSistema's text prompt returns a QString and reports a cancel through a bool& p_Ok out-parameter. TRelatorJanelaMensagem::Exibe has its own thread handling. If there is no qApp, or the caller is already on qApp's thread, it calls Mostra directly. Otherwise it posts a lambda with Qt::BlockingQueuedConnection into an int that starts at 1, and wraps that int in TRespostaMensagem.

The need comes from splitting TSistema. Its header is being reduced to services that need no window system: no QPoint, no QUrl, no message boxes or input dialog. Those move to a separate desktop object in InterfaceGrafica.h. So this file has to include that header in place of Sistema.h and send AvisoInformacao and AbreEndereco there. The texts and titles stay as they are. Next, the poller thread no longer reaches into the main window to marshal calls. It emits signals instead, which leaves worker code with no sanctioned way to ask the user for text. The reporter already knows how to hop onto the window thread, so a text prompt belongs beside Exibe.

I could copy Exibe's body a second time for the prompt. I'd rather pull the pattern into a small template in an anonymous namespace that runs a callable on the window thread and returns whatever it returns, using decltype(p_Acao()). Exibe then becomes one line wrapping Mostra, and PerguntaTexto wraps the desktop object's prompt. That prompt probably returns std::optional<QString>, with no value meaning cancel, which is clearer than the bool& out-parameter. I keep the direct-call branch when there is no qApp or we are already on its thread. A blocking queued call into your own thread would deadlock, and without an application object there is no event loop to post into.

One edge case needs a look. The fallback result is now value-initialised. If the queued lambda never runs, Exibe would wrap 0 where it used to wrap 1, and I should check what TRespostaMensagem makes of that. For the prompt, the fallback is an empty optional, which reads as a cancel. That seems the right default. Elsewhere, every other TSistema caller of AvisoErro, AvisoInformacao, PerguntaTexto, AbreEndereco, TocaSom and MoveCursor has to move to the desktop object. Any test double that recorded those calls on TSistema probably needs a desktop counterpart.

Tests should cover three things. PerguntaTexto called from a worker thread shows the prompt on the application thread and hands back the typed text. Called on the application thread, it runs directly without blocking. A cancel yields an empty optional, not an empty string. Exibe should still return the window's answer from both kinds of thread. The help, copy and open-location buttons should reach the desktop object's AvisoInformacao and AbreEndereco with the same messages and addresses as before.